When the preliminary `umount` before mounting a USB drive cannot be started at all, the log still shows "设备未挂载". The existing comment says that case stays quiet. The warning should only appear when `umount` actually ran and returned a nonzero exit code. That way the log stops pointing at a mount problem when there is none.

Before mounting, `mountUsbDrive` starts `umount` on `mountPath()`, waits up to `kPreliminaryUnmountTimeoutMs`, and warns whenever `exitCode()` is nonzero. The comment assumes that a child which has not finished, or never started, reports 0. That holds for a child still running at the timeout. It does not hold for a start failure: QProcess reports 255 there, so a missing or unlaunchable `umount` triggers the "设备未挂载" warning, which misrepresents what happened.

I'll leave the exit-code test alone and add a guard so it only applies when `error()` is not `QProcess::FailedToStart`. That targets exactly the start-failure case and keeps the timeout case quiet as before. The comment needs rewriting to state which case gives 0 and which gives 255. A test should show that a failed start produces no warning, a timed-out child stays quiet, and a real nonzero exit still warns.